The GUI tests for Save and Save As also decode the written GIF and check its frame count and delay. That goes beyond what the test is meant to cover. The tests should check only when the window asks, writes and reports, so that a change in the encoder does not break them.

Today, after the first Save, the test opens the file with a wxFileInputStream and loads it with a wxGIFDecoder. It asserts that LoadGIF succeeds, that there are 3 frames, and that frame 1 has a delay of 100. The file's own header says its subject is when Save and Save As ask, when they write and what they report. Decoding the output ties a window-level test to encoder details and repeats checks that belong at the export level. I'll drop those assertions, along with the gifdecod.h and wfstream.h includes that only they used, rather than moving them into a fixture helper.

What remains still pins the behaviour that matters. The status text "first.gif (40 * 30)px" shows what was reported, and the MARK appended to the file shows whether a later Save rewrites it. Related tests elsewhere are losing overlapping assertions as well, including a delay check in the export test. So I still need to confirm that frame count and delay are covered by some encoder-level test.